The send window and its helpers hard-code field widths as bare numbers scattered through the code. Examples are 50 for the recipient and reference entries, 100 for company and destination, 30 for the charge code, 20 for the retry profile, 8192 for the message text, and 31 and 49 for the email address book records. Header comments repeat those same numbers. If one width changes, the others silently drift apart, and a user-facing message can end up stating the wrong limit. Each width should be defined once, near the data it describes, and used everywhere it applies, including in warning text shown to users.

Right now the main send window passes literal lengths to its entries. `?g_To` and `?g_sReference` get 50, `?g_company` and `?g_destination` get 100, and `?g_sChargeCode` gets 30. The file also has a local `kMessageLimit` set to 8192, and the retry profile option is cut with `fw::CutUtf8(value, 20)`. The struct that carries these values, `SendJob`, documents the same widths only as trailing comments such as "// 50" and "// 30". Nothing ties the comment to the entry. If someone widens the reference field in one place, the window, the stored job and the writer can disagree without any warning.

The fix is to name each width once, next to the data it describes, and refer to it by name everywhere. The send-job widths (reference, charge code, retry profile, message text, attention name) belong beside `SendJob` in the send header. The recipient widths belong beside `SingleRecipient` in the address book header. In this file `kMessageLimit` becomes an alias of the shared message width, so its existing users stay untouched. The entries take the named sizes, with a `static_cast<int>` because `AddEntry` wants an int and the constants are `size_t`.

The value and name prompts also move from the shared UI dialogs header to a send-specific prompts header. This file's include has to follow that move, or it will stop compiling. I need to check whether other callers of `EnterValue2` still include the old header.

`UpdateEmailAddressBook` has two widths that appear nowhere else: 31 for the display name and 49 for the email. They describe one record layout, which is name and address each blank-padded to width, then a NUL and a blank. They are local to this function, so I'll keep them as `constexpr` locals with a comment describing the record rather than exporting them.

The skip test `email.size() > 49` has to use the same constant as the padding. Otherwise an address could pass the check and then be padded to a different width. The warning shown to the user literally says "longer than 49 characters". I'll build that text with `std::to_string` from the constant so the message can't contradict the check. The test is strictly greater-than, so an address of exactly the width is kept and padded with no blanks. That behaviour stays as it is.

Other windows get the same treatment. The command-setup entries and the output-label entries take named widths. The output-label comment no longer states a number, and it keeps the rule that a longer stored label is shown whole. Some of the new constants, such as the recipient title and the attention name, may have no user in this file. Their users still need a look to confirm they are actually switched over, or they are just documentation.

This is meant to be a pure refactor, so tests should pin down that nothing changes. The main window entries should still accept 50, 100, 100, 50 and 30 bytes. The retry profile should still be cut to 20 bytes, and blank still maps to "0". An exported email record should still be 31 bytes of name, then 49 bytes of address, then NUL and blank. A 49-byte address should be kept, a 50-byte one skipped, and the skip warning text should still read "longer than 49 characters".